The tests compare the form's pending request with bare integers such as 302, and its timeout kind with 1. These magic codes say nothing about what is expected. The expectations should name the request and the timeout kind so that the tests read clearly and the compiler catches mismatches.

Right now the libmodbus tests for RTU and TCP check that after a served request, `form->Request.PendingRequest` equals 302. That value is the code for the Modbus test request. Other tests use `RequestKind::ModbusTest`, `RequestKind::Setting`, `Timeout::Link` and similar scoped enumerators. Since `PendingRequest` is moving to a scoped `RequestKind` (and `TimeoutKind` to `Timeout`), comparing against an int literal either stops compiling or keeps the opaque code alive. So these expectations should use `RequestKind::ModbusTest`, the same way the ModbusTest handler tests and the logging-link tests do.

I am leaving the rest alone. The hex reply checks and the slave start/stop sequence stay exactly as they are. The assertion itself keeps the same meaning: the request stays recorded as the Modbus test after the reply is shown. For gtest to print a failed comparison, the enum probably needs a `PrintTo` or a `CodeOf`-style helper. I still need to confirm that one exists for `RequestKind`, as `CodeOf` does for `Timeout` in the link cycle tests.